The record-loop test for a full log disk points the log at /dev/full. The log is now refused when its path is not a regular file, so /dev/full fails at open, and the test no longer reaches the case it is meant to cover: a log whose writes fail partway through a run. The test should still cover that case with a real regular file. A log write must fail while the bad-record file is still written. The item must end as aborted with a message that names the log, the reason, what the log is missing and where the rejected rows are. This must hold both row by row and in array batches.

Right now `TLogDiskFullTest` sets `Rig.Outputer.LogFileName` to "/dev/full" and expects the abort message to contain "Cannot write log file \"/dev/full\": No space left on device". The log tests now expect any path that is not a regular file, /dev/null included, to be refused with "Cannot open log file …: it is not a regular file". /dev/full is a device too, so this test would fail at open, not at write. Its message check would then fail, or worse, it would pass while testing something else. It also relies on a device that some systems lack.

I need a regular file whose writes fail without harming the writes to the bad-record file. A real full filesystem cannot be set up in a unit test. The process file size limit works, as in the companion change to the log test that uses `RLIMIT_FSIZE`. I lower only the soft limit to 64 KiB and pre-fill the log with exactly that many bytes, so the first appended line would go past the limit. The bad file starts empty and only gets a BOM, a header and one short rejected row, so it stays far below the limit. That keeps the asymmetry the test depends on: the log is broken and the bad file is fine. The limit in the other log test is zero. I can't use zero here because the bad file has to be written.

Lowering the limit has side effects. Writing past `RLIMIT_FSIZE` sends SIGXFSZ, and by default that kills the process. So `SetUp` sets SIGXFSZ to ignored and saves the old action, which makes the write return EFBIG instead. Only the soft limit changes, so `TearDown` can restore the saved limit, and it puts back the old signal action as well. Doing this in the fixture's `SetUp` and `TearDown`, not inline, means both the batch and the row-by-row runs restore them even if an assertion fails. Writing the pre-fill of exactly the limit is allowed, because only writes beyond the limit fail. The limit covers every file the process writes. Other output the harness sends to a large redirected file could in principle reach it, but I expect the test's short span to keep this a non-issue.

The reason text changes as well. The error is now EFBIG, not ENOSPC, and its wording depends on the platform. So the expected message is built from `std::strerror(EFBIG)` and the temp log's path, which needs `<cerrno>` and `<cstring>`, while `SetUp` needs `<csignal>` and `<sys/resource.h>`. The log lives in a `TTempDir` so nothing stays behind. The comment above the fixture should say how the full disk is simulated.

The test should still check everything it checked before. `Execute` must not throw, and `IsAborted` must be true. The bad file must hold the BOM, the header and exactly the row rejected when the log failed, in both its batch and row forms. The message must name the log path together with the EFBIG text, and it must contain the "The log lacks this item's report from record index" part and the sentence that names the bad file with its one rejected row.